The reports today only offer the punch log, daily sums and monthly sums. Anyone working to a weekly hour target has no view of the time worked per week, and no view of how each week and the month stand against that target. A weekly report is wanted, reachable from the terminal as "weekly". It should list every ISO week touching a month, with the time worked. When a target is set, each week should also show the target and the difference, and the total line should give the month's balance. Without a target, the report shows worked time and the month's total.

Right now ReportKind has three values: Log, DailySums and MonthlySums. kReportKinds lists those three, and reportKindName/reportKindNamed map each one to its terminal word. reportContent takes only a kind, an offset, a folder and a clock. Nothing in the report path knows about targets. To add a weekly view I add WeeklySums to the enum and to kReportKinds, and "weekly" goes into the name table. I give reportContent a WeekTargets parameter that defaults to empty. That way existing callers keep compiling, and only the weekly sums look at it. Each per-kind fill function could fetch targets itself, but passing them in keeps reportContent a pure function of its inputs, which the terminal and tests both rely on.

The row-building logic goes into a separate weekRows function that takes a month key, day totals and targets. That keeps it testable without a folder. It produces one row per ISO week touching the month, labelled like "2024-W05". Weeks cross month boundaries, so the day totals have to cover the Monday of the first day's week through the Sunday of the last day's week. Those days are probably read from the files of neighbouring months too. The total is a different matter: it must count only the month's own days. Without a target it is the time worked in them. With a target it is worked minus the targets of those days, because a balance including spill-over days would double-count across months. The header needs WeekTargets, so it includes the account header.

Tests should pin down several cases. A month starting mid-week yields a first week that includes previous-month days in its row but not in the total. A year boundary gives the right ISO week label. Without targets the rows show worked time only, and with targets they show "worked / target / difference" plus the month's balance. A month key that fails to parse should give empty rows.